Tests and benchmarks locate the source tree and the screenshot folder through compile-time macros that are baked into every consuming source file. We want a single shared way for test code to find these build paths, so the path setup lives in one place rather than in each translation unit.

This list-report fixture builds its Report by calling reportPath on std::filesystem::path(LV_SOURCE_DIR) / "resources/reports" with kDocumentListReport. Several other tests and benchmarks read LV_SOURCE_DIR the same way, and some read LV_SCREENSHOT_DIR too: the report tests, the include-rules test, the xbase test data, the templates test, the text-docs form and the Python DBF bench. Each of them depends on the macro being defined for that target. I am replacing every use with lv::test::sourceDir() from platform/base/testing/build_paths.h, and the screenshot uses with lv::test::screenshotDir().

An alternative is to keep the macros and define them more widely. I prefer a function because the paths then live in one testing helper. It likely returns a C string, since callers wrap it in std::filesystem::path, std::string or QString::fromUtf8. In this file only the include and the path expression change, plus some rewrapping. The helper and its build wiring still need a look. No new test is needed, because the existing report, template and include-rules tests fail loudly if the path resolves wrongly.